The check for whether a command is greyed out is written out by hand in three places: the context menu builder, the dialog's button state update, and the main menu. This is a refactor with no change in behaviour. It should live in one place so the menu, buttons and context menu cannot drift apart on what "greyed" means.

Right now BuildContextMenu, UpdateCommandStates (through a local `enabled` lambda) and MainMenu::SetGreyed each run std::find over the greyed vector and compare against end() to decide whether an action or button is enabled. The logic is the same in each, but nothing ties the copies together. I'll put a single query next to GreyedMenuCommands in the ui namespace. It will answer "is this command in the list". Each caller then enables when that answer is false.

I'm keeping it a free function over the vector rather than switching the return type to a set. GreyedMenuCommands already returns a std::vector and the lists are tiny, so a set buys nothing. In the dialog file I drop the lambda. The main menu file no longer needs <algorithm>, and the new function's file needs it. I should check that it's already included there. A test should cover an empty list, a command that is present, and one that is absent.